The internet controls (the SMTP client in particular) need a uniform way to report protocol and connection failures, and today they have none. An error should reach the application's OnError handler with a number, a readable description, an automation-style scode and a source. The server's reply lines should be available through the Errors collection. An exception thrown inside an application's event handler must never unwind back into the session engine or Qt's event loop. The application should be able to route such exceptions to its own handler, and if it installs none they should be logged. Large byte counts reported to events must not overflow.

The base control currently has little more than the toString helper for ConnState, the OnError and OnStateChanged signals, and an m_errors collection. Nothing centralises how an error is raised. A derived control such as TSMTP, which is about to receive SessionError callbacks from an SmtpSession, would have to fill m_errors, build the scode and emit OnError itself. Every emit would also run application code directly inside the engine's call stack. If that code threw, the exception would unwind into the session or into Qt's dispatch, and nothing could handle it there.

I put the plumbing in the base class. RaiseEvent is a noexcept template in the header. It runs the emit lambda, catches std::exception and unknown exceptions, and hands them to ReportHandlerError. That function passes the exception to a process-wide HandlerErrorSink held in a function-local static. If no sink is installed, or the sink itself throws, it falls back to qWarning. A static sink set once through SetHandlerErrorSink fits the way applications install a single exception handler. Keeping it per instance would force every control to be configured separately.

RaiseError clears m_errors, adds each server line and emits OnError through RaiseEvent. The Description and CancelDisplay parameters are references, so they need local variables. The scode is 0x800A0000 ORed with the error number taken as a quint16, which keeps a negative short from smearing its sign bits into the facility. CancelDisplay is collected and then ignored, because the controls have no display of their own. I also add toString for InetError, with a numeric fallback for values outside the enum. InetError is only forward-declared in the header, so the full definition has to come from inetctlerrors.h. ClampCount clamps a qint64 into 0 to INT32_MAX for event arguments such as transferred bytes.

TSMTP then routes its session callbacks through these helpers. Tests should check that an exception from an OnError slot goes to an installed sink and otherwise is only logged, and that a throwing sink is swallowed. They should check that Errors holds exactly the server lines of the latest error and that the scode equals the facility ORed with the number. ClampCount needs cases for negative values and values above INT32_MAX.